The C++ sources do not follow one formatting style. Some short functions are written across four lines and some on one. Long calls wrap by hand at different points. Some `||` operators start a line and others end one. Trailing comments in test tables are padded to arbitrary columns, and initializer tables are laid out differently from file to file. This makes reviews noisy. A formatting pass should make the about box, the CLI helpers, the path helpers and the tests follow one consistent style, and it should not change behaviour.

The about box constructor passes window flags to QDialog, and the wrapped flag expression hangs under the parent argument in a way that no formatter produces. The Label6 call is broken differently from its Label4 and Label5 neighbours. OKButtonClick just calls hide(), but it takes four lines. The other sources show the same drift: tiny path helpers such as helpFilePath and openDialogFolder each have a braced body for a single return, one test file puts `||` at the start of a line while another puts it at the end, and error-box test comments are aligned to varying columns.

I want one rule set, applied mechanically, not hand edits. The rules are: short bodies are allowed on one line, binary operators end the line, arguments that do not fit are broken after the open paren and indented, and trailing comments on consecutive lines are aligned to one column. Hand-aligning the current way would only drift again. The formatter will make some choices I would not make by hand. One is packing the controls table into two entries per line while unpacking the menu items table. I accept that so that the output is reproducible. The project probably needs a checked-in formatter config so every file follows it.

This is purely whitespace and line breaks. Each flag, string literal, rectangle and call argument stays the same. Existing tests, such as the window title check, the control geometry check and the error-box full-stop cases, should pass untouched, and a clean rebuild confirms nothing semantic moved. It is worth checking that the formatter leaves the Cyrillic literals intact.